With read timeouts set to "return at once" (interval at the no-wait value, multiplier and constant both zero), a serial read should hand back whatever bytes are already waiting, or nothing, without blocking. The upcoming fast-exchange option relies on this behaving like Windows' non-blocking read.

Today `SerialPort::read` always goes through the general timed path. It records `start`, computes `total_ms` from `ReadTotalTimeoutMultiplier * n + ReadTotalTimeoutConstant`, and carries on from there. For the no-wait combination that total is zero, so the meaning hangs entirely on how the later wait logic treats a zero budget together with `kReadNoWait`. That is probably not the clean "take what's buffered and return" the Windows semantics promise, and the fast-exchange UI needs exactly that. I'd rather not bend the general loop around one special case. A short early branch that recognises this combination and does a single `::read` on `fd_` is clearer.

Edge cases: a positive result sets `got`. EAGAIN or EINTR means nothing is there, so the call returns 0 with no bytes. A read of 0 bytes also returns 0. Any other errno is passed through, so EIO still reports a hung-up terminal as the existing path does. I need to confirm `got` starts at zero before this branch. A test should check that an empty port returns at once with `got == 0`, that pending bytes come back, and that a hangup gives EIO.